The screensaver's command-line parser borrows its option-reading helpers (option matching, option values, --clock seconds) from the player's options header. That couples the saver to the player. The shared parsing pieces should live somewhere neutral that both programs, and `tolvek render`, can use. Behaviour must not change.

Today ParseSaverOptions includes "player/options.h" and calls player::OptionValue, player::IsOption and player::ParseClockSeconds. In the player header those three are described as pieces that both command lines, the player's and `tolvek render`'s, are read with. So the saver leans on the player's own options module only for generic GNU-style parsing. I am moving them into a small hostkit command-line module under the hostkit namespace, with the same bodies: name or "name=VALUE" matching, a value taken after "=" or else from the next argument, and strtoll-based whole seconds that can be negative. Keeping the old names in player as thin wrappers would preserve the coupling, so I take them out. In the player's options.cc and the render options file I add using-declarations so their existing unqualified calls still resolve.

In this file only the include and three qualifiers change. Since options.cc no longer needs <cerrno> and <cstdlib>, those includes go with the moved code. A test should pin down the unchanged behaviour. "--clock=-5" gives -5. "--clock abc" gives the "--clock takes whole seconds" error. A trailing "--clock" gives "option --clock needs a value". I still need to check that the build target for the saver links against hostkit.